The general preferences page only lets you pick another output folder through "Browse". The path field is greyed and read-only, so you cannot paste or type a folder, and one that does not exist yet cannot be chosen at all. When the folder is refused, the message just says to use Browse; it never says why.

The page should accept a typed path and explain any refusal: the path is not absolute, a part of it is not a folder, the disk is read-only, or permission is denied. It should also let you choose what happens when an output file already exists: replace it, skip the photo, or keep both. And it should warn when saving into the source folder under the same name could replace a photo.

Today the dialog makes m_pathField read-only with no focus and paints its text grey. The only way to set the folder is browse(). checkBeforeClosing calls isUsableOutputFolder and, if that fails, shows one fixed message telling the user to use Browse, then restores the loaded path. Enabling and disabling is handled by four clicked handlers, one per radio, and loadSettings repeats the same setEnabled calls at each point where it checks a radio. That logic is spread across several places, and the clicked handlers do not fire when a radio is checked from code.

I will drop the read-only styling so a path can be typed. The field's enabled state then follows the folder choice, like the Browse button. To keep that in one place I am adding updateControls. It is connected to toggled on all four radios and to currentIndexChanged on the format and existing-output lists. It sets Browse and the path field from "not source folder". I use "not source folder" rather than "other folder" because a preferences file without the folder option checks neither radio, and the folder should stay choosable then. It also sets the suffix field from the keep-name radio and the lossless box from the format index. An index of 0 or -1 counts as JPEG here, since with no format chosen the output is JPEG too. This lets me delete the scattered setEnabled calls in the loading code. I am moving the XML reading into loadPreferences so that loadSettings can call updateControls once, after everything is loaded.

A typed path needs a real check when the window closes, because a typed path is easier to get wrong than one picked with Browse. outputFolderProblem walks up from the cleaned path to the deepest part that exists, since a run creates the missing folders inside it. It stops if a step no longer changes the path. A symlink counts as existing even when dangling. If that part is not a folder, I say so. Otherwise I call access with W_OK|X_OK and turn errno into a specific message: EROFS means a read-only disk, EACCES or EPERM means no permission, and anything else uses strerror. A relative path fails isUsableOutputFolder and gets its own hint about starting with "/". The combined message names the folder and the reason. On failure the loaded path and option are restored as before, and updateControls now follows automatically from the toggled signal. The suffix message also mentions control characters now, which probably matches a tightened isUsableOutputSuffix elsewhere that still needs a look.

For existing outputs I am adding a non-editable combo whose items follow the order of OutputSettings::ExistingOutput: replace, skip, keep both. Its value is loaded from readExistingOutputChoice into m_loadedExisting. It is written back with writeExistingOutputChoice only when it changed and the index is valid. That matches how quality is handled, so config.ini gains the key only after a real change. The batch runner reads the same choice when no option overrides it.

The warning label appears only when all three hold: source folder, keep name, and replace. It retains its size when hidden, because the window's size is fixed once and a label that appears later would otherwise have no room.

Tests should pin down several things. The path field is disabled by default and becomes editable after clicking the other-folder radio. The list has three entries and defaults to ReplaceExisting. A typed folder that does not exist yet but sits under a writable one is accepted and stored. A relative path, or a path below a file, is refused with one message and the folder option stays "0". Suffixes with escape or delete characters are refused.